Asset objects cached for a context that is not a product context are never purged from the asset cache. When that context ends, the cache keeps stale entries, and a later context at the same address can be handed dead objects. Ending such a context should drop its cached asset objects, and the product context's cache should stay as it is.

Today GetOrCreate stores each new object in a per-context AssetMap within ContextMap(), keyed by KUID. The only removal path seems to be PurgeContext, which a plain GSContext probably never reaches. Its GSOAsset objects end with the context's script instances, and ~GSOAsset only releases the string table, the configuration and the spec. That leaves dangling pointers keyed by a context address that can be reused. I could add a hook when the context is torn down, but that touches the runtime. It is simpler for the object to unregister itself. So I record the caching context in a new m_cacheContext member, set when GetOrCreate caches the object. The destructor then erases the entry only if the map still maps the KUID to this exact object, so a replacement entry is not removed. It also drops the context's map once that map is empty.

Edge cases: an object that was never cached has a null context and is skipped. Objects already purged find no map or a different entry. The header comment needs updating. A test should make a plain context, cache two assets, delete the context, and expect CachedCount of zero for it, while the product context's entries stay.